Two modules each define their own Precursor struct and their own parsing of PrecursorHeader entries ("<m/z> <charge>"). One module reads the charge first for MS3 scans and the m/z first for parent scans. The other always reads the m/z first. The copies may drift apart, and the order in which items are read decides which error is reported for malformed input. I want one shared precursor type and one parsing routine, with each caller's error-reporting behaviour kept exactly as it is today.

Today rescue_mgf has its own Precursor struct. Its parse_header takes a mz_first flag. When the flag is false it parses the charge item before the m/z, and when true it parses the m/z before the charge. It is exposed as parse_precursor_header and parse_parent_precursor. It throws IndexError when fewer than two items are present. search has a separate parse_precursor that checks the item count in two steps. It throws if there is no item, then parses the m/z, then throws if the second item is missing, so a malformed m/z is reported before a missing charge. These three orderings matter because they decide which error surfaces for malformed input. That is why I fold them into one parse_precursor that takes a reading mode, and I don't pick a single order.

I'm moving the struct and the parser into common/precursor.hpp. The rescue header then drops its mass_constants and tolerance includes and the using-declarations for kProtonMass, mh_from_mz and mz_from_mh, and includes the new header instead. Any rescue source that still uses those names probably needs mass_constants included directly. The comment on ScanMasses should now say that entries are read charge first. Tests should cover each mode: a missing second item, a bad m/z paired with a bad charge, and a bad m/z with no charge. Each should raise the same error as before.